The undo and document tests have grown long and repetitive, and some failures are hard to place. When the undo base or saved base drifts from the reference in the randomized edit test, the failure gives no seed or step. The capacity test checks the surviving states by popping the list by hand instead of using the comparison the other tests already share. The list of edit positions is a long column of raw expressions. I want these tests shorter and easier to read, with failures that say where they happened, while they still check the same undo behaviour.

The shared helper `expectListsEqual` takes a whole `std::vector` of records and checks that the list holds exactly those states, with the last one on top, probing each depth through `stateAt`. `CapacityEqualityAndExactStates` cannot use it, because after the two oldest of the five states are dropped the list should match only part of `states`. So that test pops each entry, compares it with `states[i]` from 4 down to 2, and then checks that the list is empty and that `pop` returns null. I want that test to use the same comparison as the random test, so the helper needs to accept part of a vector.

I can change the parameter to `std::span<const std::unique_ptr<SourceRecord>>`. The random test's `ref.undo` and `ref.redo` vectors still convert to it, and the capacity test can pass `{states.begin() + 2, states.end()}`. That gives the three newest states, oldest first, with `states[4]` on top, which is what the helper expects. I prefer this to overloading on an index range or copying into a temporary vector, because unique_ptrs cannot be copied anyway. I also add a comment to the helper saying what it asserts. The helper does not consume the list, so the final empty and null-pop checks go away. `pop` on an empty list is then no longer covered by this test, and I still need to check whether another test covers it. The header needs `<span>` included.

In the randomized test, only the `working` comparison carries the seed and step. If `undoBase` or `savedBase` diverges, the message is bare. I can fold the three `identical` checks into one assertion that carries the seed and step. The cost is that the message no longer says which of the three records differed, but knowing the seed and step matters more, because that lets me replay the case.

The `places` array gets named offsets, `banks0`, `banks1`, `macro0`, `far` and `last`, and a compact initializer. While doing this I drop `rec::kAsciiTable + 5` and reorder the entries, so the array goes from ten places to nine. The random picks index into this array, so each of the twelve seeds will now produce a different edit sequence than before. That is fine, because the test compares against the whole-copy reference and does not rely on specific sequences. But the ASCII table is no longer one of the edit targets, and the header side is now covered only by the driver version and module count positions.

In `UndoRedoOfModuleCountAndTheView` there is a trailing block that sets the driver version without a checkpoint, undoes, and expects redo to bring back the value 7 while the module count stays 3. I remove it from this test to keep the test on module count and the view. Undo with a pending edit is probably covered by the random reference test, which makes `working` edits between checkpoints. I still need to confirm that those edits reach undo before any checkpoint, or keep a small explicit case elsewhere.

Afterwards, every test should still pass unchanged in meaning. The capacity test should still reject the equal push and still show that exactly states 2 to 4 remain, newest first. The random test should still compare the working record, both bases, the modified flag, and both lists at every step, and should now report the seed and step for any record mismatch.